The media commands pass whatever path a page sends straight to the media library, which reads some names as something other than a local file. An address such as a web or datagram URL, "pipe:" with a descriptor number, "concat:" or "file:" gets fetched or read. A named pipe leaves the probe waiting for a writer forever and holds a background thread for good. Devices and folders are opened too. Probe, mixdown and clip reading should accept only regular local files, refuse anything else at once without reading it, and still treat an ordinary file whose name contains a colon as a file.

Today every place that reads media opens it the same way: it calls avformat_open_input with the path string, then avformat_find_stream_info. That pattern sits in ClipSource's constructor, in sourceTracks (which builds a "Cannot open \"name\"" message through checkAv), in SegmentReader::openInput for the mixdown, and in several test helpers such as streamFacts, readClip and readJpeg. The library decides from the string itself what kind of input it is. Anything shaped like "scheme:rest" goes to a protocol handler, so an HTTP or UDP address, "pipe:N" on one of our own descriptors, "concat:a|b" and "file:..." all open something. A FIFO path opens as a file and blocks until a writer appears. A device like /dev/zero streams endlessly. For media:probe, that blocking happens on the background pool, so enough probes of pipes or silent datagram ports could use up every thread and stall all later work.

I want one entry point, Media::openInput in media/media_input.h, that every open goes through. It should stat the path first and throw a MediaError unless the path is a regular file. The reasons are "Not a regular file" for a pipe or device, "Is a directory" for a folder, and "No such file or directory" when nothing by that name exists. The addresses and scheme-prefixed names fall into that last case, because no such file exists on disk. Only then should it open the path, and in a way that makes the library treat the string as a local file path, not a protocol name. That is what lets "take:2.wav" probe normally instead of being misread as a "take" protocol. It returns an av::InputPtr, so callers no longer close the context by hand.

I could put the check only in the media:probe handler, since that is where a page's path arrives. But the mixdown and clip reading open their own sources, and a guard at one door leaves the others open. Putting the check where the library is called covers every path, and it keeps a single message format, "Cannot open \"<filename>\": <reason>". ClipSource gains a constructor that takes an already opened input, so its path constructor can delegate. SegmentReader catches the MediaError and rethrows it as unreadableAudio, keeping the mixdown's own error kind. The test fixtures that read outputs switch to openInput as well. A render test that really needs to read from a pipe opens the pipe itself, since no media step will.

There are a few edge cases. The check must happen before any open call, or a FIFO still blocks. The filename shown in the message comes from the path's last component, so for a URL it is whatever follows the final slash. For the mixdown, a "file://" src that resolves to a pipe, device or folder should answer NO_MEDIA with MediaAccess::problem's message and emit no progress events. I still need to check that MediaAccess::problem itself refuses those kinds of path, or the command may get past that check.

For tests, I'll build a small helper with a fixture, test::makeNamedPipe (a mkfifo wrapper), that makes each kind of non-file on demand: a loopback HTTP server serving a tone, an unused UDP port, a pipe preloaded with the tone's bytes, a FIFO, /dev/zero, the folder, a concat of two tones, and "file:" plus a tone path. Each probe must be refused with the exact INTERNAL message. Nothing may be read: the server sees no requests, and FIONREAD on each pipe still reports every byte written.

A separate test posts more probes of FIFOs and datagram addresses than the pool could hold, 2 × max(4, hardware threads) + 2. It then checks that an ordinary probe still succeeds and that every earlier probe has answered INTERNAL. A colon-named tone must probe with a duration of about 1 second. A parameterised mixdown test covers pipe, device and folder sources.